The CLI's report commands cannot show the conference seeds. Someone who wants to see how each conference's playoff seeding stands after a given week has to leave the command line. We want a `seeds` report that takes an optional week and an optional `--csv`. With no week it uses the last scored week, and it prints either readable lines or CSV. Separately, looking a team up by number still assumes a fixed 31-team league. It should accept exactly the teams of the loaded season's league, which may have 32 teams.

Today ReportCommands lists graph, probabilities, scorecard and others, but nothing for seeds. ParseTeam accepts a number when IsTeamNumber holds and the number is at most store.TeamCount. That check ties the parse to the older single-argument IsTeamNumber. The store now defines SeasonTeamCount and IsSeasonTeam, which give 32 only when TeamCount is MostLeagueTeams and the 31-team count otherwise. The other name lookups are moving to IsSeasonTeam as well. I'll switch ParseTeam to IsSeasonTeam(session.store, number) so ParseTeam agrees with the name lookups on the season's count. If TeamCount is still 0 before the settings are read, this falls back to the 31-team league instead of rejecting every number.

For seeds I'll write RunSeeds in the same style as RunScorecard. It loops over the arguments and takes `--csv` at most once. Any other argument is parsed with ParseWeek, and a second week or a bad week gives a usage error: "seeds takes [WEEK] [--csv] with a week of the season". The week defaults to store.LastScoredWeek. The seed computation and both formats come from analysis/conference_seeds.h: ShowConferenceSeeds, ConferenceSeedLines and ConferenceSeedsCsv. ShowConferenceSeeds returns an optional. When it is empty, the command returns ExitRefused and assumes the message has already reached the user. The last scored week could be 0 early in a season, so I still need to look at what ShowConferenceSeeds does with week 0.

Tests should pin down the following. `seeds` with no arguments uses the last scored week. `seeds 5 --csv` and `seeds --csv 5` give the same output. A repeated `--csv`, two weeks, or an out-of-range week each give a usage error. Team number 32 parses in a 32-team season and is rejected in a 31-team one.